editpar can list the catalog and parameters (-l) and check them against the catalog (-c), but it gives no overview of which irqs, I/O ranges and memory windows the configured boards take. That makes clashes and free room hard to see before a board is added or moved. A read-only mode is wanted that draws such a map from "cfg" and "par" without locking or writing anything. The usage text should document it. It should also be listed beside -l, -c and -h.

Today editpar accepts "-l" and "-c" as its only read-only options. Any other argument starting with a dash gets the usage text and status 2. Anything else takes the file locks, loads "cfg", and goes on to editing. A failed load_config returns 2 for the check and 1 otherwise. The check calls check_set with only the output stream, and edit returns straight after save_params. I want a third read-only mode, "-m", that loads the parameters and calls a map drawer, draw_map, writing to stdout. Like the check, it returns 2 when "par" cannot be loaded.

The flag tests are now one boolean per option, repeated in two conditions. Adding a third option that way gets clumsy, so I fold them into one reads_only flag. It covers both the usage test and the lock skip, which means -m never calls lock_files and can't be locked out by a running editor. The config-failure status groups map with check as 2, since both are reporting tools and not editing sessions. draw_map takes the program name, probably to find files beside the program. The header suggests a "dces" file, so it probably has to cope when that file is absent.

Alongside this, check_set now takes prog as well, so its signature in the header must change. After a successful save, edit calls a new warn_after_saving before returning 0; its declaration and behaviour still need a look. The fuzz harness should drive draw_map with a prog path where nothing exists, and assert that every finding names an existing board and a non-negative par line. Tests should pin that -m takes no lock. They should also pin its exit statuses, 2 for a bad cfg or par and 0 otherwise, and that the usage line appears.